The "without main window" tests for sending a page command only check that no window events occur. They can't tell a dropped command from one queued for later. They should prove that nothing is posted and that a window attached afterwards receives nothing.

Today WithoutMainWindowNothingHappens builds a DesktopHarness in inline_tasks mode with no window. It calls send_page_command with "new-tab" and checks only that h.window.events is empty. Because no window is attached, that check passes even if the command is held back. A post to the main thread that later looks up a window would also go unnoticed. The sibling tests for open_service_path and handle_menu_event share this weakness.

I switch the harness to queued mode. I assert that main_thread.posted() is 0, using the counter that the fake now keeps in both modes. Then I attach the window through the harness's new attach_window() and call run_pending(). Only after that do I check that the window events are still empty. This pins down that the command is dropped at the call, not deferred. The helper, the post counter, and the matching menu and service-path tests need to change along with this test.